Opening a test in the editor and saving it can silently change the file even when nothing was edited. A name or custom field longer than what a text box holds gets cut off. A no-break space comes back as an ordinary space. Lone CR or lone LF line ends inside a question's text come back different. Editing one spot can rewrite line ends elsewhere. A save should write back exactly what was loaded, apart from what the user actually changed. Any line break the user types should be saved as a normal CR LF break.

The file format puts each question on one CR LF-terminated line of pipe-separated fields. A line break inside a field's text appears as "%CR", while a lone "\r" or "\n" can sit in the field as a raw byte. The editor loads these fields into its widgets, and SaveTest writes them back. Whatever the boxes do to the text on the way in and out ends up in the file. I need to check each box type in the editor code for three ways it can lose characters.

First, length. A QLineEdit has a default maxLength of 32767, so a name or custom field of 40,000 characters is probably being cut off on load. A save would then write the shortened value. The single-line boxes for the header name and the custom field need a limit at least as large as anything the file can hold.

Second, the no-break space. The file is Windows-1252, where byte 0xA0 is the no-break space. If the question text is read back with QTextEdit's toPlainText, Qt turns no-break spaces into ordinary spaces, so "a\240b" would come back changed. Reading the text in a way that keeps U+00A0 and still encodes it back to 0xA0 is needed. That has to hold for a plain store and also after a real edit.

Third, line ends. The text box only knows paragraph breaks, so a lone CR, a lone LF and a "%CR" all probably become the same break on load. On save they all come out as "%CR". I want the box to keep track of which kind of break each one was and write each back as it came. The obvious approach keeps a list of line ends by index, but that fails once the user types a break before existing ones. The "line break typed first" case inserts a break at the start of "a\rb", and the saved text must be "%CRa\rb". With an index list, the old CR would attach to the new break and the text would shift. So the original ends have to be matched to the surrounding text, not to their position. Any break that matches nothing in the original, meaning one the user typed, is written as CR LF. The pairs "\r%CR" and "%CR\r" are tricky. A raw CR next to an encoded CR LF must not merge into something else or be split differently on the way back.

The simplest guarantee for the "store that changes nothing" case is that, when a box's text is the same as what was loaded, the loaded bytes are written back unchanged. Clicking the already-checked Option1 is a cheap way to force a store of the question without touching any field. That path should end up byte-identical. The custom field gets the same treatment for lone line ends and long values.

The test is data-driven. Each row gives a question line, an edit and the exact expected line, and a separate column sets the header name so the 40,000-character name can be checked. The edits are: none, a store, "x" typed at the end, a Return plus "x" at the end, and a Return at the start. I describe them with a small enum. Using it as a QTest column needs Q_DECLARE_METATYPE at global scope, so the anonymous namespace has to close around that declaration and reopen afterwards. Each row compares the whole saved file, header included, byte for byte. It then waits for the editor to close, which confirms the save went through normally and did not stop on a prompt.